The device host's cap on memory held by waiting requests does not hold. Each connection has its own allowance, so a program that opens many connections, or several programs together, can make the host hold far more than intended. The room is also given back as soon as a request completes, before its answer has been sent, so answers queued behind a slow reader are not counted. Failed answers, such as a cancelled read's, still carry their whole buffer. The host's memory should stay bounded however requests are spread across programs and connections, while other programs keep being served.

Today each ClientSession builds its own RoomUnderWay in its constructor, with a limit of kMaxData. The comment says it bounds "one program's requests", but it only bounds one connection's. A program that opens ten connections gets ten allowances, and ten programs get ten more. roomOf counts the kernel buffer only: the larger of the sent data and, for anything but a write, the asked-for length. The completion lambda calls giveBack before it posts the answer. From that moment the room is free again, yet the answer's bytes still sit in the Outbox queue, possibly for the whole send timeout if the program does not read. A reader that never drains its socket can keep asking while its answers pile up unaccounted.

So the account has to live in one place for the whole host. I'll have DeviceHostServer own a single RoomUnderWay and pass it to every session, together with the peer's process id, so that take can charge the request to a program rather than a connection. peerProcess may fail. With value_or(0), such peers probably all fall under id 0, which seems acceptable: they share one account instead of escaping it. I still need to look at what limits RoomUnderWay applies per program and for the host as a whole.

The second part is when the room is given back. Rather than a pair of take and giveBack calls with a size carried around, I want take to return a move-only object that gives the room back when it is destroyed. The completion then hands that object to Outbox::post, which keeps it inside the frame. The room goes back either when the send completes or when the frame is dropped because the outbox is closing or broken. The lambda must stay copyable for the kernel's completion type, so I keep the object in a shared_ptr and move it out when posting. I prefer this to calling giveBack from Outbox callbacks, because every path that drops a frame, including queue_.clear() on a broken socket, then releases its room without extra code.

Counting should also match what is really held. Each request costs the host something besides its buffer: the message, the frame, and the lambda. Adding a fixed per-request cost in roomOf stops many tiny reads from slipping under a byte limit. In the completion, the output vector and the answer string would both exist at once, so I copy only when the status is not an error and then release the vector before posting. A failed answer carries no data, because the programs do not read data from failures. That way a cancelled large read does not push its whole buffer back through the socket.

Edge cases: an answer posted after the outbox has closed returns early in post, and the room must still be released, which the destructor handles. A refused request gets its kInsufficientResources answer with no room held. A partially sent frame keeps its room until writeLoop finishes it, so Frame now records how much was sent instead of taking a substr copy.

The test should be parameterised over how memory is hoarded: one program with many connections, many programs, and large versus small reads. For each case it should check three things. The host's memory stays within a bound. Another program is still served by the instrument, and the instrument can be opened alone within the answer limit once the flooders go. Memory is given back afterwards. The given-back check has to be skipped where ThreadSanitizer's allocator keeps freed memory.